Hosts reached over TLS 1.3 can ask the client for a key update in the middle of a session. Today the test suite never exercises this. We want coverage showing that a client session on a direct TLS connection answers such key update requests, keeps exchanging screens and input over several rounds, and does not disconnect.

The simulated TLS front in the test harness only writes plain screen data, so nothing checks how the client reacts when the host asks for a key update. I'm adding an option to the front so that, before each SSL_write, it calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. The update then goes out with that write. The client's TLS layer has to answer it, and the host reads the client's next inbound data under the client's new keys. If the client mishandles this, the next read on the host side fails and the session probably drops.

The test connects in tmDirect mode and waits for the first screen. It then runs three rounds. In each one it fills the unprotected field and presses Enter while holding the lock. It checks that the host receives exactly one field carrying that round's text, sends a new screen, and waits for ScreenChange to reach round + 1. Three rounds matter because each new screen comes after a fresh update, so the client must handle repeated key changes, not just one. At the end I assert that Disconnect was never seen.